When the UI falls behind the sampling thread, for example while a message box is open or a page rebuilds, measured tests can be lost. Once more than a few ended tests are waiting, the oldest records are thrown away, and a late end notice then finds no samples. The UI queue also fills with one data notice every few reads. Every measured test should survive until it is taken, and a lagging owner should see only one pending data notice per test. The stream on/off command should also stop waiting for an answer after a bounded time.

Today each new test is appended to m_tests and the deque is trimmed to kMaxPendingTests, so a slow owner loses whole tests the tester really measured. I am dropping that cap. Records then stay until TakeSamples takes them. Its existing pop_front loop already discards older tests when a newer one is taken, so the deque only grows while the owner lags, and each test's samples are still capped by kMaxTestSamples. The data notice currently fires every m_samplesPerNotice reads whether or not the last one was handled. I want the read counter kept, but the notice sent only when no data notice of the same test is outstanding. I track that in m_dataNoticeOut under m_lock, and TakeSamples for that test clears it, since taking the samples answers the notice. A single id is enough: when the next test starts sending, the id moves to that test, so each test still gets its own notice. Start has to reset m_dataNoticeOut along with m_tests. SendStreamCommand passes -1 as the timeout, which probably means no limit, so I am giving it a named constant of 2000 ms.

Tests should pin down the following. With nobody taking samples, exactly one data notice arrives per test. After TakeSamples, a further data notice comes for the new samples. Late end notices still find both tests' samples. The owner side, CLiveMeasurement, also needs queued, one-at-a-time handling so nested event loops do not interleave tests.